The expected point count for the measured profile is wrong. It adds one cut-off of run-up whenever the profile item says the data is filtered. It should instead follow the pre/post travel setting: one cut-off before the window, plus one after it unless the 2CR filter is chosen. Otherwise the expected sizes disagree with what the instrument records.

Right now lengthPoints derives the measured profile's length from item 3, the profile item. Unless that item is "1", it adds one cut-off of run-up to the evaluation length, then converts the total to points by dividing by the sampling pitch. That ties the extra data to filtering. The extra data actually comes from the travel setting, item 22. Pre-travel records one cut-off before the window. Post-travel records one after, except with 2CR (filter item 4 equal to "1"), whose window sits at the end of the profile.

I'll convert each length to points separately and then sum them: travel + evaluation + travel. This avoids rounding the combined millimetres once. The evaluation profile, and the case where travel is not "1", return the evaluation count alone. The explanatory header comment has to be reworded to match, and docs/data-files.md probably needs a look too. Tests should pin down travel off, travel on with 2CR, travel on with another filter, and the evaluation profile being unaffected.